Every play step, the life check looks at the computer characters that are out of life (asked to vanish, or at 0 hit points or below) and handles them in list order. To find them it currently looks at every character on the stage, even though only a few of them are usually out of life. On crowded stages this costs a full pass per step for little result. The check should reach those characters directly, still in list order, and skip the rest. Debug builds should catch any case where a character leaves life without the check noticing.

The play step's life check probably uses a cListWalk over m_CharaList and tests each character for m_Vanish or m_Hp <= 0. That is a linear pass every step. The check only needs the rare out-of-life characters, but it has to meet them in list order, and it has to cope with characters appended during the walk. Characters are entered only at the end of the list; Enter notes this when it stores the node with std::prev(m_CharaList.end()). So I can give each character a rising rank from m_NextRank. That rank then matches list order.

My plan is to keep a std::map from rank to list iterator and put a character in it whenever something may have taken it out of life. A static WatchLife(chara) does this. It ignores players and characters still in life, and it casts to cNpcObj so it can reach the owning stage through m_Place.stage. Enter sets up m_Place and calls WatchLife, so a character that arrives already out of life is watched at once. SkipToOutOfLife takes lower_bound at the walk's current rank. It drops entries whose character has come back to life, clearing lifeWatched on each, and stops at the first character that is still out of life, leaving its entry in place. Then it moves the walk there, or to the end of the list. A bool per character or a separate vector would not give me an ordered seek from the walk's position. The map does, and newly entered characters land after it because their ranks are higher. EraseChara has to remove the entry while lifeWatched is set, or the map would keep an iterator to a node that no longer exists. Steps go to CountObjectSteps so the cost is still counted.

The weak point is that every place that sets m_Vanish or lowers m_Hp must call WatchLife. Those call sites are in other code and each one still needs a look. To guard against a missed one, m_LifeWatchCheck does a full scan now and then in builds with assertions. Its interval is max(64, list size), which probably keeps the amortized cost flat. The scan fails if any character is out of life and not watched. The play step's loop also has to switch to SkipToOutOfLife, and cListWalk needs a SkipTo that only moves forward.

Tests should cover several cases. A character killed mid-list is reached in order. A character killed and then healed before the check is passed over, and it is watched again if it dies later. A character entered with hp at 0 is watched. Erasing a watched character leaves no stale entry. A character added out of life during a walk is still reached. Finally, clearing m_Vanish or raising hp without a WatchLife call, then killing the character the same way, should trip the sampled check.